The physics body interface is too thin for games to use. A body can only have its matrix, scale and collision type set and be freed, which frees it at once. There is no way to give it mass or a shape, set or read velocity and spin, push it with forces or torque, set friction, gravity or swept collision, or ask whether it is awake. The body needs that full set of controls. Changes made while a physics step may be running in the background must wait until the next step begins, and freeing a body must not pull it out from under a step that is still using it.

Today Body is almost a pure interface. It holds an entity pointer and a shape pointer, declares SetMatrix, SetScale and SetCollisionType as pure virtual, and has a pure virtual Free that its comment says destroys the body at once. Mat4 and Vec3 are only forward declared because nothing is stored by value. That works for a back end that does everything on the spot. It does not work for a Bullet back end whose library may be stepping the body while game code calls setters, and it offers none of the dynamics controls a game needs.

The approach I'll take keeps the state every back end shares in Body itself. That means the driver, the owning world with an iterator into its body list for constant-time removal, mass, scale, the current and previous pose as matrix and quaternion for interpolation, the simulation, accumulated force and torque, gravity mode, collision type and swept collision. Setters only record a change and queue the body, and the simulation applies the changes when the next step begins. Storing the pose and vectors by value means the header must include the full math headers. Shape becomes a counted reference so a body can safely hold onto it. The constructor joins the current world's body list and raises the fatal error "No current world." when there is none. Free stops being pure. The base version leaves the world and clears the world pointer, and each back end decides whether to destroy the body now or after the next step ends. The Bullet body follows that second path, deferring itself while it belongs to a simulation. GetGravityMode can live in the base because the flag lives there.

Every concrete body now has to implement the new pure virtuals. That includes the test double, which also drops its own collisiontype field because the base now has one. The driver and simulation code that creates and steps bodies probably also needs a look to make sure the world link and queued changes are honoured.

Tests should pin down a few things. Constructing a body with no current world fails with that message. Freeing a body removes it from its world's list and nulls its world. Setters do not reach the library until a step begins. A body freed while its simulation exists is deferred rather than deleted at once.